There is no way today to give Gurobi its own parameter file, such as a node limit, for a batch. Users need one, read into every solve and reaching the worker processes too. A file that cannot be read should be reported when it is set, not fail the batch later.

Today run_gurobi_model creates an environment and only applies the shell's own settings before starting it: OutputFlag off unless verbose, then later the time and memory limits. SolveSettings is gaining a param_file field that the worker protocol carries along, so each solve can load the file itself. I read it with GRBreadparams before environment.start() and before the shell's limits. That way an explicit time_limit or mem_limit still wins over the file. A parameter file may well set OutputFlag back to 1, which would print its "Set parameter" lines in a non-verbose run. So I set OutputFlag to 0 again after reading the file whenever verbose is off.

For checking the file when the user sets it, I add gurobi_read_settings_file. It reads the file into a throwaway environment with output off, then releases it, and a bad file surfaces as GRBException. The runner table and the header need matching entries, and the GRBreadparams symbol has to be loaded as well. A test should show that a missing file leaves the setting unchanged and prints Gurobi's code 10003 message. It should also show that NodeLimit 1 reaches the workers, so bell5.lp ends with a node-limit status.